When the program reads a small configuration-style file (the switches file, the resolver configuration), pointing it at a FIFO without a writer, a terminal or a device such as /dev/zero can hang startup forever or fill memory. Reads of these files should never wait. They should refuse anything that is not an ordinary file of bounded size, and a stop signal during the open should not be retried.

Today FileHandle::open calls ::open with O_CLOEXEC and loops while errno is EINTR. A FIFO with no writer therefore blocks in open, and because of the loop even a Ctrl-C never gets through. Nothing checks what kind of file was opened, so /dev/zero streams without end. The resolver code reads through std::ifstream and the switch-file reader through TextFile, and neither has any bound. I want the fix in FileHandle itself. I will add O_NONBLOCK and O_NOCTTY and drop the EINTR loop, so every caller gets an open that cannot wait and never takes a terminal as controlling tty. Then I will add isRegularFile() via fstat/S_ISREG, and readRegularFile(path, maxBytes, content) for callers that want the whole file in a std::string.

The size check happens before reading, but a file can grow afterwards. So I read into a buffer one byte larger than the size and refuse if more than the size comes. On any failure content is left empty. TextFile needs the same refusal plus a running byte limit. appendToFile gets the same open flags. The test should cover an exact-bound read, one byte over, and a FIFO, /dev/zero, a folder and a missing path all failing without hanging.